Qt's built-in dialogs and menus in the program appear in English, for example the colour chooser and the right-click menu of the text boxes, while everything else is in French. Users expect the whole interface in French, so these texts should be French too.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and substitutes fonts, then starts the program. Nothing loads Qt's own translation catalogue, so the standard dialogs and the context menus of the edit widgets fall back to English. Our own strings are already written in French, so only Qt's built-in texts are affected. Setting the system locale alone would not help either, because the program should be French whatever machine it runs on.

I'll set the default QLocale to French/France. Then I'll load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it. The QTranslator has to live as long as the application, so a local in main before ProgramStart::begin is enough. If loading fails, for example because translations are not deployed, I simply skip installing it, and Qt falls back to English rather than failing. Deployment probably needs a check to be sure the qtbase French files ship. A test could check that a QTranslator loads for the French locale and that a standard string comes back translated.